Styled output from Prism always carries terminal escape sequences. That happens even when the user has set NO_COLOR in the environment to ask for plain text, so logs, pipes and terminals that cannot show colour fill with raw codes. When NO_COLOR is set and not empty, get_text should return the text with its style tags removed and no sequences or resets added. The documented behaviour should say this.

Right now get_text turns each white-space separated style name into a sequence, and an unknown name gives a reset. parse_text_ swaps recognised tags for sequences, keeps a stack so closing tags only match the innermost open one, and always appends RESET at the end. So every styled text ends with two resets no matter where it goes. Nothing in the code looks at the environment. I want to read NO_COLOR once and cache the answer in a function-local static, because the environment does not change while the program runs. "Unset or empty" counts as styles wanted, which matches the convention.

When styles are off, get_text can skip the style-name loop and hand the text straight to parse_text_. Inside parse_text_, a tag that find_style_ recognises should still disappear, just as an unknown tag already does, but it should not write a sequence or touch the stack. The final RESET is added only when styles are on. Text outside the tags, and anything after the last tag, must pass through unchanged. A test should set NO_COLOR and check that the output has no escape bytes, that known tags are gone, and that the plain text is intact. The cache makes that test sensitive to ordering. The comment in the header needs to describe the new behaviour.